Integer conversions with an `l` length modifier print wrong values wherever `long` is wider than `int`. `%ld`, `%lu` and `%lx` read only an `int`'s worth of the argument, so large or negative longs come out garbled. Messages with such arguments need to show the full value.

The new typed-argument calls also need formatting support. Each argument should be shown at its own type and width. A signed byte of -1 under `%x` should show its own two's complement, not a 64-bit one. A conversion that asks for a different kind of argument than the one supplied should be refused, not misread, so the caller can fall back to the original message.

Today `render_integer` takes a plain `unsigned` magnitude and hands it to `put_decimal` or `put_hex`. `render` reads every `d` through `va_arg_int` and every `u`, `x` and `X` through `va_arg_unsigned`. The parsed `r.length` is never consulted for integers. On a platform where `long` is wider than `int`, a `%ld` therefore reads only part of the argument, and the digits are wrong. The width of the number type baked into `render_integer` is the real limit: there is no way to render more than an `unsigned`.

I make `render_integer` a template over its unsigned type. The precision and kShown logic then stays in one place for both widths. `put_decimal` and `put_hex` must accept a 64-bit value too. That still needs a look, and they probably want the same templating. I also need to check that kShown leaves room for the twenty decimal digits of a 64-bit value plus a sign. The `long` path itself goes into an out-of-line `render_long`. `render` is always_inline and sits on the hot path, and `l` is rare in messages. So I guard the call with `__builtin_expect(r.length == 'l', 0)` and `sizeof(long) > sizeof(int)`. Where the two types are the same size, the test folds away and the existing `int` path remains correct. `render_long` still has to be written with the same negative-magnitude care as below.

For typed calls I add `render_typed`, which takes a `keznlsArg` rather than pulling from varargs. `kind_of` maps each conversion letter to the kind it reads. If that kind differs from the argument's kind, the function returns kRefused, all bits of `size_t` set, which no real rendering can reach. The pipeline's `format_typed` then tries the original text and, failing that, shows the refusal. One could instead coerce the argument to whatever the letter expects, as printf does. But the point of a typed call is that a translation which misreads its arguments is caught rather than rendered as garbage, so I refuse.

Signedness follows the argument, not the letter. A signed value under `d` takes its magnitude as `0ull -` the value cast to unsigned long long. That stays defined for the most negative value, which plain negation would overflow. A signed value under `u`, `x` or `X` is masked to `8 * a.bytes` bits, so an 8-bit -1 shows as ff rather than sixteen f's. The mask uses the full `~0ull` when `bytes >= 8`, which avoids a shift by 64. An unsigned argument under `d` is rendered as `u`, showing its value without a sign. Text shows `kNull` when the pointer is null and otherwise uses the stored size, with no strlen. A character goes into `r.buffer` with a terminator.

Other pieces are not covered by this function. `keznlsArg`'s `kind()`, `type`, `bytes` and the union fields come from the typed-argument header. The formatter's `tformat` must treat kRefused as failure, and that needs checking where it calls this.

Tests should pin down several cases:
- `%ld` with LONG_MIN and LONG_MAX, and `%lx` of a value above 32 bits, each with a precision.
- Typed calls: an 8-bit and a 16-bit -1 under `%x` and `%u`, and the 64-bit minimum under `%d`.
- An unsigned 64-bit maximum under `%d` renders unsigned.
- A `%s` given an integer is refused and falls back to the original.
- A null text argument shows the null placeholder.
- `%c` renders a single character.